When saving the shown picture fails, the user learns nothing about why: it could be that nothing has been shown yet, or that the file cannot be written. Saving should report the reason, so the caller can tell the user what went wrong.

Today SavePicture takes the current Picture(), and returns false if it is null or if QImage::save to the path as BMP fails. Both failures collapse into the same bare false. QImage::save gives no error text, so there is nothing the caller could show. I'll add an optional QString* why, defaulting to nullptr so existing callers still compile. A null picture sets "there is no picture to save". For the write itself I switch to a QImageWriter with the same path and "BMP" format, because its errorString() carries the actual cause, such as a missing folder or a denied write.

The header comment needs to mention `why`. The right-click save in the caller should probably pass a string and show it. The same piece of work gives AskSaveFileName a start folder, so every override and call site must match. A test should check that an unwritable path yields false with a non-empty reason, and that a good path still writes a readable bitmap of the shown size.